We can measure how long route planning takes, but we have no measure of the cost of choosing which way to look once the first view of a floor is on the map. That choice is worked out again on every change of place, facing or seen cells, just as the plan is. I want a benchmark at the start of tower floor 1 that covers both the ray-caster and the polygon view. It should tell us whether the look choice is cheap enough to run that often.

The benchmark file currently times `PlanTowardGoal`, with an argument of 0 or 1 and results in microseconds. Nothing times `BestLook`. Its cost should matter more than the plan's, because per the comment I am writing it tries twelve still views of the renderer. So I am adding `BM_BestLook` next to the plan benchmark and reusing the same kind of setup. That setup is a `MazeRig` with `Tower(1)`, `StartExploring` from the stairs, `FindShortestRoute`, and the position set to `e.start`. The argument picks the renderer: 0 for the ray-caster, which uses ray tables filled by `FillRayTables`, and 1 for the polygon view at 390 by 390. This needs the look-hint and renderer headers.

I pass a `StillViewShows` callback that only notes shown cells. It calls `NoteCellsShownByBlocks` or `NoteCellsShownByWalls` and does no drawing, so pixel work does not hide the cost of choosing. Before timing, I apply the callback once to `e.shown` so the first view counts as seen, matching the real situation. I also build the `PlannedRoute` outside the loop. The scratch vector is declared once and reused, probably as callers reuse it, so allocation stays out of the loop. The argument 4 in the walls call is unclear to me. I keep it as the renderer expects, but it still needs a look. If `route.unseenOnWay` is empty, `BestLook` may do little work and the timing would mislead. For that reason I report its size as a counter, so a run on an unexpectedly bare floor is easy to spot.